The ringtone dialogs' file-type lists (Load, Save as and Save all) are hand-written filter strings, and the choice of format from a file's extension is written again, separately, in the ringtone code. The two can drift apart: a pattern offered in a dialog may not match what the code does with that extension, and each new format must be added in several places. The ringtone file formats should be described once, so that every dialog's list and every extension rule come from that one description. The lists users see and the formats chosen should stay as they are today.

Today `RingtonesDialog` builds three Windows-style filter strings. `LoadFilter`, `SaveAsFilter` and `SaveAllFilter` fill translated descriptions ("Nokring file", "Ringtone file", "Midi file", "Wave file", "Ringtone chunk file") into fixed pattern text. `ui::ParseWindowsFilterList` then turns that text into filters. Elsewhere, `SaveKindForExtension`, `LoadKindForExtension` and `SaveAllKind` each map an extension to a `RingtoneFileKind`. `SaveAllPaths` holds its own map from kind to ".txt", ".mid", ".wav" or ".re". So the same facts (which extensions belong to which format, and in what order the dialog offers them) live in at least four places, and nothing ties them together.

The bitmaps, fonts and operators dialogs are moving off hand-built filter strings. They now take their lists from shared format entries through `ui::FormatFilters`, `ui::TypeFilters` and `ui::DefaultSuffix`. I want the ringtones dialog to follow that pattern. A single table of ringtone formats should answer two questions: which types each dialog lists (`RingtoneFileTypes` with a `RingtoneFileDialog` value) and what a kind's extension is (`RingtoneFormatOf(...).saveAllFileExtension`). The dialog then only names which dialog it is, and the extension rules and the lists cannot disagree. I could instead keep the strings and move them into a shared helper. But that would leave the text parsing and the duplicate extension maps in place, which is the real problem.

The lists are not uniform, and the table has to keep those differences. Load offers Nokring (*.txt; *.rttf), Ringtone (*.re; *.*) and Midi. It offers no Wave, and `LoadKindForExtension` never yields Wav, so any extension other than txt, rttf or mid loads as a chunk. Save as offers Nokring, Midi, Wave and then Ringtone last. Save all lists Nokring with *.txt only, and `SaveAllKind` likewise treats only "txt" as Nokring. An "rttf" name there falls through to Chunk, while Save as maps "rttf" to Nokring. Save all's last entry is the chunk file with the pattern *.* and no pattern in its label. I need to carry these per-dialog quirks over faithfully, not let one shared Nokring entry quietly change Save all's behaviour.

The descriptions currently translate in the "kestrix::RingtonesDialog" context. The shared entries elsewhere use a "kestrix::FileFormats" context. Existing translations for these strings will probably need moving, or they will show up untranslated. The pattern text inside the old labels also had odd spacing ("*.txt; *.rttf", "*.re; *.*"). I should check what label text the new filters produce and whether translators' strings change.

Along with the dialog, the old extension-to-kind helpers go away from the ringtone code. `SaveAllPaths` reads its extension from the format table, but it still goes through `SaveAllKind`, so that function has to live on next to the table. The per-kind byte producers (Nokring text, MIDI, WAV, chunk) probably belong in the same table, so that adding a format is one entry. The dialog's handling of the chosen path needs a look, to make sure it uses the same lookup and not a leftover rule.

Tests should pin down, for each of the three dialogs, the exact filter order, descriptions and patterns, matching today's lists. They should also check the extension-to-kind results for load, save-as and save-all, including "rttf", "wav" on load, and an unknown extension. Finally, they should check that `SaveAllPaths` still appends ".txt", ".mid", ".wav" or ".re" according to the chosen path.